The test sources name their member variables with a trailing underscore, such as port_, outside_, folder_, dir_ and process_. Other code in the project probably uses an m_ prefix for members instead, so the test classes read unlike the rest and new tests copy either style. The member fields in these test files should follow the m_ prefix convention, for example m_port, m_outside, m_folder, m_dir and m_process. Behaviour should not change: every test should check the same things against the server and nginx helper as it does now. Only the names and the formatting they force change.

The test classes hold their fixtures as members with trailing underscores. TestCatalogueCollections declares dir_, opl_, osdxmb_, covers_, outside_, server_, start_lines_ and port_. The nginx helper keeps dir_, port_ and process_. The catalogue tests pass port_ to exchange and build expected link patterns from it, and the security tests reach outside_.filePath and folder_. There is no bug here. The need is consistency, and I want members to carry the m_ prefix everywhere in the tests.

This is a pure rename, so I do it across every file that touches these members at once. A member renamed in a class declaration but still used under its old name elsewhere would simply not compile. A partial sweep is therefore not an option. The accessors on TestNginx keep their public names, folder() and port(), and only their bodies change to return m_dir.path() and m_port. That way, callers that go through the accessors stay as they are. I could have added m_ aliases and left the old fields in place, but that keeps two names for the same state and defeats the point.

Some call sites need reflowing, because the new names have a different length and the formatter aligns continuation lines. The oversized-headers test builds its request as a concatenation continued onto a second line, and that line's indentation moves. The same goes for the setArguments call in TestNginx::start. Those edits are whitespace only. I also check that string contents are untouched. The "LISTEN_PORT" placeholder and the nginx config text are literals, not members, so the rename must not reach them. The data rows that build paths from m_outside must still produce the same files.

No new test is needed. The existing suites are the check, and they should build and pass with the same results as before. A leftover old name would fail the build at once. I will still grep the test tree for identifiers ending in an underscore, in case a file not yet covered still uses one. That grep also needs to cover helper functions that may refer to the members.